On a full school week the solver is slow to find its first complete timetable. Many lesson tasks from the same record, with the same length, are interchangeable, so the search keeps exploring relabellings of one timetable. The search should stop treating these copies as distinct, and should still be able to reach every real timetable.

BuildLessonTasks walks request.linked and request.requirements with range-for loops. It builds a prototype for each record and hands it to AddTasks, which expands it into several tasks. Nothing on a task says which record it came from. The model can match kind, pairs and duration, but two different records may share those, so it cannot tell whether two neighbouring tasks are true copies. I want the model to order interchangeable tasks by start position and leave the later ones unplaced first. For that it needs a record identity on every task.

The simplest identity is the record's index within its own list. Linked and single records are numbered separately, so the index only means something together with kind. The ordering constraint therefore has to compare kind, record and duration. I switch both loops to indexed ones and set prototype.record before AddTasks, so every task copied from a prototype inherits the index. TLessonTask needs a record field, which probably defaults to something harmless for tasks built elsewhere. A test should check that tasks from the same record carry the same record value, that different records get different values, and that a small request still finds the same set of feasible timetables.